Some of the table-driven tests, such as LabelDrag.RotatedBoxesContainTheirEdges and DiagramMouseTest.RightButtonPanning, have hand-laid initializer tables with comments between or after the entries. The code formatter does not keep that layout, so the tables read badly (comments end up hanging after closing braces) or reformatting causes churn. I want these tables in a form the formatter settles on by itself, with the same cases in the same order. The explanations should stay as readable prose next to each table, so formatting stays quiet and no test changes what it checks.

Today the `cases` table in RotatedBoxesContainTheirEdges lists one case per line. Comment lines split it into groups: upright edges, a label rising to the right that hangs from its image's bottom (30), and boxes turned both ways. It ends with a trailing comma. In RightButtonPanning, the `steps` table carries end-of-line comments on its rows ("4 pixels: nothing yet", "2 more: one step", "right: back by 26 div 5"). The `enders` array of lambdas has comments after the closing braces, such as "}, // over ScrollBar2" and "}, // over the tool panel". That is where such comments land once the formatter breaks each lambda open, and they no longer sit next to the call they describe.

The cause is the mix of hand layout, a trailing comma and comments inside a braced list. A trailing comma probably makes the formatter keep one element per line. Comments inside the list pin line breaks wherever they fall. The result follows neither the hand layout nor the formatter's own, and it is hard to read. It is hardest to read for the lambdas, where the comment belongs to the call but sits after the brace.

I'll move every comment out of the lists into one prose comment just before or at the head of each table. I'll also drop the trailing commas and let the formatter pack the entries. I could wrap the tables in formatter-off guards instead. That keeps exemptions scattered through the test file and leaves a layout that each new edit has to maintain by hand, so I'd rather write the tables the way the tool lays them out. Keeping the trailing commas and only moving the comments is the other option. I'm not after one entry per line for its own sake, and a packed grid of short tuples is still easy to scan.

The data has to come through exactly as it is. That means the same 17 angle/point/inside cases, the same 6 panning steps and the same 6 enders. Order matters most in `steps`, because each move is measured from the pointer position left by the one before. The scroll positions 10/11/6 and 5 only hold in that sequence. The enders run one at a time from a fresh right-button press, but I'll still keep their order. The prose has to carry what the inline notes said. For the panning steps that is "4 pixels: nothing yet; 2 more: one step; right: back by 26 div 5". For the enders it names each way panning ends: the release, the pointer over the form, over ScrollBar2 or the tool panel, released there, and a left press. The case comment for the rotated boxes keeps the image-bottom value 30 and the note that the turn leaves out a corner of the unturned box.

Nothing outside the test file depends on these tables. Other test tables elsewhere in the project are probably written the same way and still need a look, for example in the commands test that is being reworked alongside this one. I won't change the loops or the assertions. `LabelOutline::make(100, 50, 40, 12, c.angle, 30, 1)` and the EXPECT messages stay as they are.

No test behaviour should change, so what needs pinning down is equivalence. The two tests should run the same inputs to the same expectations and still pass. Running the formatter over the file afterwards should leave it untouched, which shows the new layout is stable and won't cause churn on later edits.